The migration and directory code each wrap the same labelled-HMAC derivation in their own out-of-line helpers. They also repeat a pattern of copying a MAC into a secret key and wiping it, and building big-endian hour bytes by hand. This should be one shared derivation path, so the same construction is not reimplemented in several places.

Right now migration_hmac in the migration header is declared there and defined in its .cpp as a plain call to hmac_label_id with empty data. dir_hmac does the same thing with data passed through. The key derivations (migration_notice_key, record_key, offline_envelope_key) each compute a Hash32, copy it into a Secret<32>, and wipe the temporary. dir_locator and a file-local hour_bytes each serialise the epoch as u64 big-endian by hand.

I'll turn both named helpers into inline forwarders in their headers, which pulls in derive.hpp there. That keeps the names the design documents use while the .cpp files call hmac_label_id directly. The key paths move to hmac_multi over label and key, and the epochs go through hour_epoch_bytes. Tests should pin that locations and keys come out byte-identical to before, since peers must derive the same values.